During an optimisation run, the start dialog's progress bar and elapsed time never move, because the Qt services ignore the progress steps the run reports. Each step should reach whichever window is showing the run's progress, and nothing should happen when no window is showing it.

Today QtServices::ProgressStep just returns true. The optimiser calls it as the run advances, but the step goes nowhere, so the start dialog during a run probably shows a frozen bar. The services need to know which window shows progress. I'll hold a plain pointer to a small TProgressView interface on the Services base, with a setter and a getter. I'll keep it null by default, because most of the time no job is showing progress. Putting it in the base rather than only in QtServices lets the dialog register itself without knowing the concrete services. ProgressStep forwards to the view if one is set and still returns true either way, so cancellation behaviour stays as it is.

The edge cases are a step before any view is registered and a step after the view is cleared with nullptr. Both must be harmless. The dialog code still needs to set itself as the view when a run starts and clear it when the run ends, so the pointer never dangles. A unit test should use a counting view, step once before setting it, twice while it is set and once after clearing it, and check that the count is exactly 2 and that every call returns true.